Callers of memorizza_percorso choose the profile mode with a bare integer: the checker test passes the literal 1. Nobody reading a call can tell what that number means. The choice should be a named, type-checked option, so that call sites read clearly and an arbitrary number is no longer accepted.

Today the check test in ReadsEachRowKindAsTheCompileDoes calls memorizza_percorso with the line and train texts, "Prova", "T1", the literal 1, RowErrors::kReadOn and a RowRecords pointer. Only the 1 has no name. RowErrors already shows the project's pattern of passing a scoped enum instead of an int or bool. The profile argument should follow that pattern, so I am making it a ProfileChoice enum whose kBuild value means what 1 means here. I prefer a scoped enum over a named int constant because it stops callers from passing any other integer, and the compiler will point out every call site I still have to fix.

Every other caller of memorizza_percorso probably passes 0 or 1 too. I still need to look through them and map each number to the right enumerator. I also need to check any place where the function compares this argument against a number internally. The test itself keeps its meaning. It should still show that the records gathered in kReadOn mode hold the same row kinds the checker reports. For that, kBuild has to behave exactly as 1 did.